When the benchmark is run with --real-app-sort and a relative document path, the real-app sort run fails to find the document. The program works from its own home directory, so the relative path resolves to the wrong place. Relative paths given on the command line should work just like absolute ones.

Right now main passes argv[2] straight to realAppSorts as QString::fromLocal8Bit(argv[2]). Whatever in realAppSorts, or the process it drives, later picks the document gets that string as typed. The comment I'm adding says the program runs in a home of its own, so a relative name gets resolved against that directory and not the shell's working directory. I'd rather make the path absolute once, at the entry point, while the current directory is still the user's. Fixing it deeper would mean knowing where and when the working directory changes, and that still needs a look. Wrapping the argument in QFileInfo(...).absoluteFilePath() does it.

For paths that are already absolute this returns the same path, so they are probably unaffected. The iteration count (argv[3], at least 1, default 3) is handled as before. So are the QUELMO_BENCH_EDITION check and the optional argv[4]. An empty argv[2] would become the current directory, which is odd but no worse than before. A test should run --real-app-sort with a relative path from some other directory and check that the document is found. The --scale path and any other option that takes a file may need the same treatment, and I should check them.